When Kestrin is started while another Kestrin already runs, the later start only tells the first one to "raise" and then quits. The launch tokens it was started with (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) are lost, so the desktop may refuse to bring the first window forward or keep showing a busy cursor. The later start should pass these tokens on so the first instance can use them when it comes forward. Malformed tokens must be refused rather than acted on. An older Kestrin that only understands the bare request must still be brought forward.

Right now `CHandOverServer` takes an `Answer` callback. The server hands it each request line and sends back whatever bytes the callback returns. `CSingleInstance` holds the whole protocol: it sends `RAISE`, checks the reply against `DONE`, and its callback answers `UNKNOWN` to anything that is not exactly "raise". The test fixture mirrors this. It records every request line into `m_requests` and always answers "ok", so the server tests never cover what counts as a valid request. Nothing in this path carries the activation token or the startup id, and that is why the first window cannot be activated properly.

I'm moving the protocol into the server. A `RaiseRequest(tokens)` builds the line and a `ParseRaise(line)` reads it back. The callback becomes a `Raise` that receives a `CLaunchTokens`, and the server itself replies `DONE` or `UNKNOWN`. The alternative would be to keep the raw-bytes callback and parse inside `CSingleInstance`. That would split the format between two places, and the tests could not check that what one side writes, the other side reads. With both halves in one class, a single test file can pin down both. `CSingleInstance::Listen` then takes a callback with the tokens, and the asking side gets a small `Ask` helper that returns the reply line.

The line format is "raise", optionally followed by `activation-token=` and `startup-id=` words, separated by single spaces. Each token must be 1 to `CLaunchTokens::MAX_LENGTH` visible ASCII characters. That leaves out control characters, tab, CR, DEL and bytes above ASCII. Several edge cases follow from splitting on a space. Two spaces give an empty word, and a trailing space does too, so both are rejected. An empty token after the `=` is rejected. A key given twice is rejected because its slot is already filled. The keys may come in either order. A token that itself contains "=" or quotes or backslashes is fine, because only the first `=` splits key from value. Matching is case-sensitive, so "RAISE" is unknown.

Compatibility needs care. A Kestrin that is already running from before this change answers "unknown request" to a line that carries tokens. So when the answer is `UNKNOWN` and there were tokens, the asker retries with the bare request before the same deadline runs out. The asker probably should also drop tokens from its own environment that are not valid, so that a bad variable still leads to a plain raise instead of a refused one. I'll check how `CLaunchTokens::OfThisStart` does that.

In this test file, the fixture now records raises as pairs of activation token and startup id, so it needs `<utility>`. The existing flood test keeps its behaviour, but its expectation becomes a single raise with both tokens empty. The new table test sends each case from a fresh client. It checks the reply ("ok\n" or "unknown request\n") and that exactly the expected tokens, or nothing, reached the callback. I'll include the boundary: exactly `MAX_LENGTH` passes and one more fails.

A second test pins down the writing side. With no tokens the line is plain "raise". With both tokens the words appear in a fixed order. Most importantly, a request carrying two tokens of maximum length stays under `MAX_LINE`. Otherwise the server would drop a legitimate request as a flood. Elsewhere the end-to-end tests cover an older holder that sees the tokened request first and then the bare one.